The images page keeps every imported picture fully decoded in memory, once for each tile in the strip. Memory therefore grows with the size and number of photos. Leaving the page or deleting a tile does not reliably give that memory back. Small imports also decode on the GUI thread, so the window freezes briefly.

Tiles should hold only a thumbnail sized to the tile. All imports should go through the background loader behind the busy overlay. Memory should be released when tiles are deleted or the page is left. GIF creation should read the full pictures from their files when it needs them, and report by name any file it cannot read.

Right now `ViewImageWidget::addImage` decodes a whole file with `QImageReader` and wraps it in a `QPixmap`. `addLoadedImage` stores that full pixmap on the tile as `item->pixmap`, next to `item->imagePath`. `createGif` then takes each tile's pixmap size to work out the GIF's dimensions. It also passes `pixmap.toImage()` to the worker, so every frame exists twice while the job runs.

The page imports batches of up to `quickImportLimit` paths synchronously and larger ones through `imageLoader`. Deleting a tile or entering the page only hides the tiles and clears `inUse`. The pixmap stays alive inside the pooled `ImageItem`. That is the cause of the memory growth: the tile pool is reused, but nothing ever drops the full-size data it holds.

My plan is for each tile to carry a small record of path, original size and a thumbnail pixmap, set in one assignment to `item->image`. The loader produces the thumbnail off the GUI thread. It needs to know the target size, so I add `thumbnailSize()`: the tile width minus `scaled(10)`, square. I move the tile-width formula into `tileWidth()` so the geometry and the thumbnail use the same number.

`addLoadedImage` then takes path, size and a `QImage` thumbnail, and `addImage` goes away. The page sends every import to the loader, so the quick synchronous path and its limit go too. Keeping the original size on the tile lets `createGif` compute width and height without decoding anything. The worker gets file paths through `addImageFile` and fills its own `frameList`. Frames are then decoded once, in the worker, instead of being copied from GUI-side pixmaps.

I could have kept the full pixmaps and simply cleared them on release. But the thumbnails make the steady state small, and the GIF only needs full frames for the length of the job. Since the worker now reads files, one may have vanished or become unreadable after import. So the finished handler checks `unreadableFile` first and shows a notice with its file name, before the general failure message.

For releasing, `ImageItem::release()` should hide the tile, clear `inUse` and drop the thumbnail; that method still needs writing. I add `releaseAll()` for the page, and `deleteImageItem_slots` uses `release()` too. After the releases, and after clearing `frameList` when the job ends, I call `returnFreedMemory()` from a new freedmemory helper so the allocator hands pages back. Otherwise the process size would not go down.

The page side changes with this. `enterPage` calls `releaseAll()`. A non-spontaneous `hideEvent` releases too, so leaving the page frees the strip. `cancelJob` cancels the loader only if it is running, then refreshes the create button. The loaded signal carries size and thumbnail, and the finished handler also returns freed memory.

Tests should pin down three things. A deleted tile's `image.thumbnail` is null. Pooled reuse and positions stay as before when importing through the loader. Thumbnails are letterboxed correctly for wide images. On the job side, GIFs should decode correctly from files of every kind the readers give: palette, grey, 16-bit, mono, with and without alpha, PNG, JPEG and BMP. A file that cannot be read should produce the named notice.